The event decoder's output chunks are allocated with their reference counts in the same block. A chunk that should be exactly 64 KiB therefore lands in the next allocator size class, 80 KiB under jemalloc, and wastes memory on every full-size chunk. Chunk allocations should fit their intended size class.

In reserveOut, when the current chunk lacks room, I pick a capacity. It is at least chunkSize_ and at least twice outLen_ plus kMinRoom. I then allocate it with std::make_shared_for_overwrite<uint8_t[]>, copy the unread bytes from chunk_ starting at base_, and swap it in. make_shared puts the control block and the array in one allocation. A chunk sized to a round power like 64 KiB therefore asks the allocator for slightly more than 64 KiB, and jemalloc rounds that up to 80 KiB. That is a fifth of each full chunk's allocation wasted.

The fix is to construct the shared_ptr from a plain new uint8_t[cap]. The bytes then get their own exact-size allocation and the control block a separate small one. That costs one extra allocation per chunk, which is acceptable because chunks are reused and grow geometrically. new uint8_t[cap] leaves the bytes uninitialized, just as the _for_overwrite call did, and shared_ptr<T[]> deletes them with delete[]. I'll add a comment explaining why this avoids make_shared, so nobody "tidies" it back. Allocator size classes are hard to assert in a unit test, so I'd mostly check that decoding behavior is unchanged.